Each listed file is opened once to read its header. A file that looks like a JPEG is then opened again by name to walk its markers. Between the two opens the file can be replaced or renamed, so the walk may read a different file than the header came from. It also pays for a second open. The JPEG walk should use the same file the header was read from.

Today AddListedRow calls ReadHeader by name, which opens the file, reads, and closes it. ProbeFile then passes only the name down to ProbeJpeg, which calls FileAccess::OpenRegular on that name again. Nothing ties the second open to the first. I want AddListedRow to hold the open file in an owning RegularFile that closes its descriptor on every path. ReadHeader will read from that file, and ProbeFile will take it as an extra parameter. That parameter defaults to an empty RegularFile, so existing callers that only have a name keep compiling.

ProbeJpeg still needs its own descriptor, because the walk moves the file offset. It can reopen via FileAccess::OpenAgain, which is given both the name and the open file. RegularFile keeps the device and inode, so IsFileOf can probably confirm that the reopened file is the same one. That needs a look in FileAccess. A test should pin down three things: the JPEG detail comes from the originally opened file, "JPEG()" still appears when the open fails, and the default argument behaves like the old name-only path.